The operator alarms only catch absolute limits. A transmitter that slowly loses forward power, or whose reflected power or VSWR creeps up, stays below the alarm levels until it is too late. The alarms should also trip on drift from this monitor's usual keyed readings, and every alarm event should reach the stored history.

Today OperatorAlarms passes readings and failures to the evaluator. Each event that comes back goes through Apply: it is added to the in-memory history, written to the log, and run through the hook. The evaluator is gaining drift sources that judge against a baseline, so OperatorAlarms needs a SetBaseline that forwards to AlarmEvaluator::SetBaseline with host_.Now() and applies the resulting events. The baseline is probably refreshed often from the store. I compare it with evaluator_.Baseline() and skip identical ones, so a repeated refresh does no work. A changed baseline, like new levels, can clear a drift source whose level has fallen to zero.

The baseline comes from stored history, so the store has to receive the events too. Rather than giving OperatorAlarms a store dependency, I add an optional Host::Event callback. Apply calls it after the log and before the hook. The main form wires it to Store_->AddEvent. A null Event must stay harmless. Tests should pin down three things: an equal baseline produces no events, a changed baseline with a zero level clears an active drift alarm, and the callback sees every applied event once, in order.